The meaning of each day field is scattered across the codebase as bare numbers and duplicated strings. Colour slots are written as 0, 1–7 and 8 in the form, the printed page and the storage code. Box captions like 今日の予定 are repeated, and the column order is rebuilt by hand in several places. Give colour fields named meanings and keep field facts in one place, so these copies cannot drift apart.

Right now Day documents its colour fields only in a comment: 0 is the plan, 1 to 7 are the periods, 8 is the impressions. Form1 and the HTML page builder hard-code those numbers. StoreDayColours keeps its own nine-element array of boxes. DayRecord::boxName and allColumns spell out captions and column order by hand, and the page repeats the captions again. DayRecord also carries its own Periods constant beside Day's. I want one field table, DayFields, which DayRecord reads from. In Day I add a small ColourField enum plus periodColour(k) rather than a wholly separate type, so the existing int-based colour()/setColour() API stays as it is. Callers such as chooseEntryColour move from size_t to int to match.

In this header that means adding the enum and helper and pointing the comments at DayFields.h and DayFields::all(). DayColumns no longer claims exactly 27 columns. Edge cases: ImpressionsColour must equal Periods + 1 so it stays Colours - 1. The new colouredBox mapping must send each middle field to Text3[field - 1]. A test should check that colourColumns() and allColumns() keep their old order. It should also check that boxName gives the same captions as before, and that colour indices round-trip through Day for every field.